Every place that runs an edit and records it for undo does the same steps by hand: create the command, execute it, then hand it to the undo history. The sites do not agree. Some keep the command even when execute reports it did nothing. Some delete it. A command that throws during execute leaks. I want one way to run a command and record it. The command runs exactly once, is kept only if it changed something, and is freed otherwise, including when it throws. An edit that fails must not wipe out what the user can still redo.

At the moment callers make a raw TaskCommand, CommandTagSync, CommandFcState and so on, call execute, and then call UndoHistory::add. Sometimes they ignore the result. Sometimes they delete the command on false, or release a unique_ptr into add. If execute throws after new, nothing owns the command. Adding also drops whatever was undone, so a failed edit that still gets added throws away the redo stack. I am moving this into the history as a submit that takes a std::unique_ptr<Command>. It runs execute once and adds the command only when execute returns true, and it returns that result. If execute throws, the exception passes through after the command is freed and before the history is touched. I am leaving add as it is, because the existing tests and any code holding already-run commands still use it.

The callers shrink to a single submit each. FindReplaceRunner needs care. Once the command is moved in, it may already be freed. replaceAll therefore keeps a reference to read count() and reads it only when submit says the command was kept. The invalid-regexp message can no longer come from the command, so it comes from IsValidRegExp on the data. TagPropertiesCtrl::runEdit used to keep the edit whatever execute said. Its comment should now say the edit is kept because execute returns true when the stored value is unchanged. I should probably check that CommandPropertyAssignValue really does return true in that case, and look at the other sites that used to ignore the result for the same thing.

The test needs a command whose execute can succeed, do nothing, or throw. It records "a" and "b", undoes "b", and then submits the new command. I want it to pin down several things. The log holds only "undo b" and "execute new", so execute runs once and no undo runs on failure. Exactly two commands stay alive. The count stays at two. On success, redo is gone and usedMemSize is 6. Otherwise redo survives and the size stays 2, matching sum(). A further undo reaches "new" or "a".

For the throwing case, EXPECT_THROW wraps the call, and the result stays false.